The main window is hard to use with a screen reader. When a plan is made or the subnet listing is paged, the new status line and the plan's figures are never spoken, so the user cannot tell what changed without moving focus around. Paging only works by reaching the Prev 62 or Next 62 button. Tab can land on a class option that is not checked. A hidden planning-mode list is still a control that assistive technology can meet. The status and figures should be spoken where the focus already is. Paging should have window-wide keys, named in the tooltips. Tab should behave like a dialog's group of options.

Today `createCommands` gives each paging button its tooltip, the event filter and its connection to `run`, and nothing else. A `Button` entry in `kWindowCommands` has no key sequence, so the only way to page is to tab to Prev 62 or Next 62. Class options get a tooltip but are not watched by the filter, so Tab lands on whichever option is next in the chain, checked or not. The planning mode lives in a real `QComboBox` from the form. Its `currentIndexChanged` is wired to `promptForPlan`, which is how a change made in code raises the list's Click. `run` calls the calculator, keeps the focus on paging, and emits signals, but tells assistive technology nothing about the new status.

The main gap is the announcement. After `run`, I want to read the `ListingStatus` field and, after a plan, append the mask, bits borrowed, usable subnets and usable hosts. A plan here means the event has a planning mode or is `NewAddress`, and `planShown()` holds. That text goes into the accessible description of both paging buttons, with each button's own tooltip after it, and into the description of the subnet list. On Qt 6.8 and later I also send a `QAccessibleAnnouncementEvent` on the focused widget, behind a version check. The focus never moves, because moving it would make the reader jump. I keep the last announced status in `m_announced` and skip any event that leaves it unchanged. Paging is the exception: even if the status text happens to match, the user still pressed a key and should hear the page.

For window-wide paging, I give `PrevPage` and `NextPage` the shortcuts Ctrl+PageUp and Ctrl+PageDown in the table. For each one I make a `QAction` with `Qt::WindowShortcut` and connect it to the button's `click()`, rather than calling `run` directly. `click()` does nothing on a disabled button, so on the first or last page the key is a no-op, just as a click would be. I also add the key to `m_commandKeys`, so it is handled alongside the window's other command keys. The tooltip becomes "caption (key)" in native text, and it is set as the button's accessible description too.

For the options, I install the filter and handle `FocusIn` for Tab and Backtab only. If the focused option is unchecked, I find the checked, enabled option in `kAddressClasses` and move the focus there. A mouse click or mnemonic still focuses the option it targets. If none is checked and enabled, the focus stays put.

The combo box goes away. The display now keeps the planning index and the list-visible flag itself, and `onPlanningModeClick` lets me register the prompt. This keeps the rule that a change in code raises the Click, without a widget a screen reader would stumble on. `QComboBox` is no longer included here. I still need to check the form and `setPlanningModeIndex` so the callback fires where `currentIndexChanged` did, and the header needs `announce` and `m_announced`.

Tests should pin down several things:
- After a 100-subnet plan, the focused Next button's description starts with the status and the plan's figures.
- After Space, the focus stays on Next, and its description starts with the second page's status and contains "Ctrl+PgDown".
- The listing's description is the status alone.
- Ctrl+PageUp on the first page does nothing, and the paging keys work from a text field.
- No `QComboBox` child remains, and the planning index reads through the display.
- Every line edit and the listing are read-only.
- The tab-order test expects the checked option, `Option2`, instead of `Option3`.